Laying out a dictionary entry rebuilds the character formats for every entry. The headword, the sector and year, the creator, and the definition each get their format made again from the configured fonts, even though those fonts never change while one compositor is in use. On long listings this is wasted work on the hot path of composing each entry's first paragraph. The formats should be built once per compositor and reused for every entry. The rendered output must stay exactly the same: the same fonts, the same spacing and the same justification.

Right now the routine in TCompositore that builds an entry's first paragraph calls Formato on caratteri.parola for the headword. Its helper lambda aggiungi takes a QFont and calls Formato on it for each piece it appends: sector, year, creator in parentheses, and definition. So every entry builds up to five QTextCharFormat objects from fonts that are fixed for the life of the compositor. The caratteri reference and larghezza are set in the constructor and never change, so these formats are loop-invariant work done again per entry.

My fix is to make four QTextCharFormat members: parola, dati, creatore and testo. They get built in the constructor's initializer list from the caratteri fields, and aggiungi changes to take a const QTextCharFormat reference instead of a QFont. I could instead cache the formats lazily or in a static. But a static would tie them to one set of fonts, and lazy caching adds state checks for nothing. The constructor already has everything it needs.

Member order matters for the initializer list. The new members need not be declared after caratteri, because they read from the constructor's parameter of that name, and I place them between larghezza and opzioni. That keeps initialization order matching the declaration order and avoids reorder warnings. Copying a QTextCharFormat into each FormatRange is cheap because it is implicitly shared, so storing copies in the list costs little. The "dati" format is used twice, for sector and year, which is fine. The final call to Paragrafo still receives caratteri.testo as a font, so I leave that parameter alone. One assumption needs a check: caratteri must not change after the compositor is built. The code holds it by const reference, but it is worth confirming that no caller changes the fonts and keeps reusing the same compositor.

A test should compose an entry with all fields present and one with some empty. It should compare the resulting format ranges, meaning their starts, lengths and fonts, against the expected values. This confirms the offsets and the formats applied are unchanged.